The command-line log search output, which prints rows as TSV, depends on a Firebird-specific dataset model just to render cell values. Formatting cell values should not be tied to one backend, so the CLI works against a backend-neutral model and stays untouched when the Firebird layer is reworked.

Right now printTsv includes data/fb/DatasetModel.h and, for every non-log column, calls fb::DatasetModel::displayText on rows.value(row, c). The log column still uses the already-built log string. Tab-joining and escapeTsv stay as they are. The only reason this file reaches into the Firebird namespace is that static text formatter. That is a leak, because the output path has nothing to do with Firebird. It also gets in the way while the fb connection classes are moving their raw ITransaction and IAttachment pointers to Ref-owned handles.

I'm switching the include to data/DataSetModel.h and calling DataSetModel::displayText. I'm not copying the formatting into this file, because the GUI probably relies on the same text and the two would drift apart. Other callers of the old fb class probably need the same switch, and that still needs checking. A test should confirm the TSV output is byte-identical: the same text for nulls and dates, and the same escaping.